The browse state still uses the old form's widget names as its field names: Label11, Label12, Label9, Edit1, Label10, Label_hd_selectionner and Panel1. Nothing in those names says what the fields hold, so the browsing logic and its tests are hard to read. The fields should carry names that describe their contents, with no change in behaviour.

Today ContextPanel holds the right-clicked row's file name, folder and size text in fields named after the labels that display them. BrowseState keeps the search text in Edit1, the chosen-disk and mark-count captions in Label_hd_selectionner and Label10, and the panel itself in Panel1. I'll rename these to fileName, folder, sizeText, searchText, chosenDiskCaption, markCountCaption and contextPanel. Each new field gets a trailing comment with the old widget name, so the link to the form's labels stays easy to trace. The defaults "-/-" and "nb" stay as they are.

The global list is also reached through program.form2.list, and it is moving to program.globalList.table. So gridTable has to follow that member. Every other user has to follow as well: refreshBrowse, Button_init_filtreClick, Edit1Enter, StringGrid1MouseDown, StringGrid1KeyDown and SpeedButton1Click in the window code. The browse fixture, the opening tests and the scan-window test also use the old names. The Qt widgets themselves keep their names, because the UI still calls them Label11, Panel1 and so on. Only the state fields change. This is purely a rename, so no new test is needed. The existing tests should compile against the new names and pass unchanged, in particular the checks on the right-click panel contents and its visibility.